A cursor opened through the SQL layer does not have a fixed view of its table. Rows committed later on the same connection can show up in it. A program that reads a table and inserts into it as it reads can then go on fetching forever. Two cursors opened on the same query text can also interfere: closing one can disturb the other's position. Each cursor should see the table as it was when it was opened, and each should keep its own place no matter what happens to other cursors. A test should pin both down.

Today Sql_Open probably goes through Connection::Query. On SQLite that hands back a SqliteCursor, which steps a statement that is prepared once per text and kept. Because the statement is shared, a second cursor on the same text uses the same handle, so closing one can reset or finalize what the other is stepping. Because it steps lazily on the live connection, rows that Rcv_PKeyIns commits between fetches can appear in the result. That is how a read-and-insert loop never ends.

I want a separate entry point for cursors, OpenCursor. By default it falls back to Query for backends that already behave this way. On SQLite it opens its own connection and its own statement, takes the first step at open so the read transaction and its WAL snapshot begin then, and finalizes and closes both when the cursor is destroyed. I keep Query as it is, since other callers rely on the prepared-once cache. Reading every row into memory at open would also give a fixed view and is simpler, but a large table would cost memory. I still add a rows-at-once cursor where a backend has nothing better. The snapshot only holds in WAL mode, so that setting still needs checking. Row decoding and binding become shared helpers so the two cursor kinds cannot drift apart.

The test inserts three rows, opens, fetches one, and commits three more on the same connection. It then expects exactly three fetches in total, none returning "later", with a cap of 100 so a regression fails instead of hanging, and then a count of six. It also opens two cursors, numbered 2 and 3, on one text, fetches the first row from each, closes cursor 3, and expects cursor 2 to return the second row. The test runs for every backend through TEST_P.